The command-line parser handles every action inside one long if/else chain in parse_command_line. That chain mixes the field-name checks for --set and --type, the file-path checks for --export, --import and --vrml, and the error unwrapping for --click and --bridles with the --decimal-mark setting. It is hard to read, and adding an action means editing the middle of the loop. I want action parsing split out from the loop so each kind of action is parsed in its own small piece. Error messages and accepted input must stay exactly as they are.

Right now parse_command_line walks the arguments. For every flag that takes a value, it runs one chain of comparisons. The --click and --bridles branches each call a parser that returns a variant of the action or an error string, check get_if for the string, and emplace the action. The --set/--type branch splits NAME=TEXT with split_assignment and resolves the name with parse_field_id, then emplaces either SetAction or TypeAction. The --export/--import/--vrml branch rejects an empty value and then emplaces one of three actions. --decimal-mark sits in the same chain, but it does not produce an action: it sets line.decimal_mark. The final else returns "unknown action " plus the flag.

The trouble is that two jobs are tangled together: recognising and building an action, and updating the Parsed line. I'll move action building into an anonymous-namespace function that returns a variant of Action or error string, and give the field pair and the file trio their own helpers. The loop then handles --decimal-mark first and continues. Everything else goes to parse_action, which returns either the error to pass back or the Action to push onto line.actions. I considered leaving the chain alone and just pulling the bodies into helpers. But each branch would still need its own error check, and one error path at the call site is the point.

The duplicated unwrapping for --click and --bridles suggests a small template. It takes either parser's variant, returns the string if that alternative holds, and otherwise wraps alternative 0 in an Action. This relies on the action type being the first alternative in both, which it is for ClickAction and BridlesAction as they are used now. Moving out of the parsed value avoids a copy.

The order of checks matters for keeping messages identical. The "needs a value" and "unexpected argument" checks stay before the value is read, so a missing value still reports the same way. --decimal-mark is tested before parse_action, so its own message "--decimal-mark: expected . or ," is unchanged. parse_action is only the fallback, and it still ends with "unknown action " plus the flag. Inside the field helper, the split failure is still reported before the unknown-name failure. The messages keep the flag prefix because arg is passed through. The file helper still rejects empty paths for all three flags with the same text. --state takes any value, including empty, as before.

I don't expect anything outside this function to need changes, since Parsed and Action keep their shapes. I'll still check that the Action variant can be built from every alternative I construct explicitly, and that the header declares nothing that depended on the old layout. The runner that uses these actions probably also changes alongside, but independently of this refactor.

The tests should pin behaviour, not structure. Each action flag should produce the same Action alternative with the same fields, in argument order. Check --set and --type with a missing '=' and with an unknown field name, with the exact messages. Check empty paths for --export, --import and --vrml. Check --decimal-mark with "." and "," accepted and anything else rejected, and confirm it adds no action. Check that an unknown flag with a value gives "unknown action". Errors from parse_click and parse_bridles should come through unchanged.